When a task or resource is deleted on a journal of its own project or template, other projects that name it keep their dependency or assignment in journals that do not reach that date, and that is correct. But a project that gets a journal later, or is rechecked on a date, should drop links to objects already gone by then. Today nothing removes them, so dangling dependencies on deleted tasks and assignments of deleted resources stay included. A project's journal should leave out whatever its holder no longer has on that journal's date.

Deletion now reaches other projects' dependencies and assignments through helpers like DependenciesOn, which find children reached from the deleting holder's journal on. That covers existing journals. A project's journal on a date where the required task's project, or the resource's template, has already left the object out still keeps the link. So I need a routine in Common that, for a given project and journal index, looks up the journal's date and asks the holder which of its journals is in force then. If the holder has journals and the object's presence does not include that one, the link is left out from that journal on, using LeaveOut with the project's NumJournals.

Dependencies on tasks of the same project are skipped, because that project's own deletion already handles them. Null targets, holders without journals, and links already left out are skipped too. The callers, such as new journal creation, probably still need a look. A test should use Office move's dependency on Warehouse's task 16 and its assignment of resource 9, both with and without a July journal, and pin down that only July loses them while April keeps them.